The fallback block that repair builds when a mutated tree has no layers left uses its own head-count rule and a hard-coded 3·d feed-forward width. The same defaults are duplicated across materialisation, seeding and parameter estimation. They should come from one place so they cannot drift apart, and the width should saturate instead of wrapping.

At the moment, repair rebuilds an empty tree as a single recursive decoder block. Its head count comes from a local fallback_heads helper: 4 when d_model is divisible by 4, 1 when it is odd, otherwise 2. Its feed-forward width is a plain 3 * lim.d_model, which can wrap for huge widths. The materialiser keeps its own copy of that head rule. Attention nodes, seeding and the parameter estimate each repeat the factor 3 as well. The repair block has to match what materialise_model builds for an empty pool, and today that only holds by coincidence.

I'm moving the head rule and the width next to Genome as default_heads and default_ffn_width, and the width uses sat_mul. Repair then just calls them, and the local helper goes away. A test should check that repair of an emptied tree yields heads matching default_heads for d_model values that are divisible by 4, odd, and even but not divisible by 4. It should also check that the width equals default_ffn_width, including a saturating case.